The pattern/sequence writer tests repeat the same setup again and again. Each one builds a song with the Master and one Tracker generator, enables every pattern on that generator, sets an order list, and sets a pattern's entry row in two places while also bumping the offset-pattern count by hand. The noise hides what each test checks, and the paired start-row assignments can drift apart. I want these tests shorter and easier to read, with exactly the same behaviour and expectations as today. No new coverage and no change to the code under test.

Right now the PattSequTest fixture gives me write_sections and one_sequence, but every test does its own song setup. The pattern is always the same: kxtest::build_song with two machines, N patterns, some line count and one track, then kxtest::use_pattern(1, p) for each pattern, then kxtest::set_order. The tests that enter a pattern partway through then set song.pattern_table[p].start_row, song.order_list[i].start_row and song.offset_pattern_count, each in its own statement, sometimes far apart. In OrderAndIndexesOutOfRange the start row for order entry 1 comes after set_order, and the offset count comes several lines earlier. So a reader has to check by hand that all three agree.

I'll add two static helpers to the fixture. song_of(patterns, lines, order) builds the song, enables every pattern on machine 1, sets the order and zeroes offset_pattern_count. enter(i, p, r) assigns the same row to the pattern table entry and the order entry, then increments offset_pattern_count. Incrementing, rather than assigning, matters: EnteredDuplicatePlaysItsOwnCopy enters two patterns and currently sets the count to 2. Calling enter twice gives the same value only because song_of reset it to zero first.

Ordering is the subtle part. enter writes into song.order_list, so it has to run after set_order, and song_of already guarantees that. Before this, some tests set the pattern's start row before calling set_order. I should look at whether set_order or build_song resets pattern_table start rows. Those calls now all happen inside song_of, before any enter, so any reset would come first either way. I also need to check that moving set_order before the put_note calls is harmless. It probably is, since notes go into pattern data, not the order list. In IdenticalPatternsAreWrittenOnce, song_reset_defaults still runs first on each iteration, and song_of follows it. In OrderAndIndexesOutOfRange the second song is built with a fresh song_of call. That call also zeroes the offset count left over from the first half, which the old code never did explicitly. The second half has no entered patterns, so zero is the right value. Whether build_song already resets it is worth a glance.

A few other bits of tidying fit here too. PatternRecordsAreByteExact builds its expected bytes with a long chain of u8 calls, and the four generator rows have the same shape: note, 0, 0xFF, 0, 0. A loop over the notes {0, 0, 0x35, 0} says that more plainly. I have to keep the order right: row 0 is empty, so across two tracks of two lines the 0x35 lands third. The first header can also be a single Bytes() expression. In the Case struct, written can become an int. Then the check compares patterns_written directly, with no size_t casts, which is consistent with EnteredPatternGetsAShortenedCopyAfterThePlainOnes, where the same field is already compared against a plain 4.

No production code changes. The only real check is that every expectation stays word-for-word identical and the suite still passes. That includes the sequence byte vectors, patterns_written, duplicates_removed and the log text. If something fails, a helper has a different side-effect order from the old inline code.

EventsAdvanceByTheRowsReallyPlayed is worth a second look. It sets play_lines after the song is built, and put_note now runs after set_order. Neither touches the order list, so the expected events at 0, 64 and 96 should stay as they are.